The spelling window has two gaps. A word that starts with a capital letter (a day name like "Wednesday") must be typed with that capital, but the player is never told so. The only warning is a general note about CAPS Lock. The window also always plays the one stored pronunciation, even when the player has set the "Speech" setting to American English and the file has an American recording. Players should see a clear notice when a word begins with a capital. They should hear the American recording when "en-us" is chosen, and the British one otherwise. Both behaviours need a test.

Today `frmSpelling::PrepareSpelling` builds a `SpellingSquare` and writes `m_square->Sound()` to the scratch file "temp.wav" without checking anything. Nothing in the window reacts to the case of the word's first letter. The spelling check is case sensitive, so a player typing "wednesday" loses a chance without knowing why. The board file can also hold a `SoundAmerican` column for a spelling word. The square needs to carry that recording, which is why it gets a `SoundAmerican()` accessor. Fetching it probably goes through `SquarePool::AmericanSound`, which returns empty for a file made before American pronunciations existed.

The decision belongs in `PrepareSpelling`, next to where the wave is written. The choice is American only when `BoardSettings::AmericanSpeech()` is true and the square actually has an American recording. If either is missing, the window falls back to `Sound()`, so an older file still plays something. Any setting other than American counts as British. That covers "en-au" as well as an empty or unset value. The capital notice should be its own bold label, `lblCapital`, hidden by default and shown from `m_square->StartsWithCapital()`. That keeps the existing CAPS Lock note unchanged and adds a word-specific hint beside it. Because the label is driven by `setVisible` on every prepare, a reused window cannot keep showing it for the wrong word.

Other code moves at the same time. `PrepareSpelling` and `LoadSpelling` take an `ItemLevel`, and the `SquareWindows` test double has to follow the new signatures. I still need to check how the five-argument call resolves against the new parameter.

The test builds content with three words, all set to the same word text. Each word gets a British wave filled with 'b' and an American wave filled with 'a', at levels -1, -2 and -3. The window is prepared for square "-2". The test then checks two things: whether `lblCapital` is visible relative to the window, and which wave ended up in "temp/temp.wav". The rows cover three cases: "Wednesday" with no setting expects the capital notice and British, "cat" with "en-us" expects no notice and American, and "cat" with "en-au" expects British. The last row pins down that only the American choice switches the recording.